While "INSTANT" is held, a preset, quick preset, host state or undo step can end the hold. The button still looks pressed, even though the release will do nothing. It should show as let go once the hold ends, including when the mouse drags off and back. The next press should hold and show as before.

Today the control panel listens only for the engine's random mode and complexity. The instant button draws from plain JUCE button state, so it stays down for as long as the mouse does. KRSequencer::changeSettings can end the hold meanwhile, and then the look no longer matches the engine. I want the panel to listen for sequencesWereUpdated too. When that arrives, it reads sequencer->instantHeld at delivery and, only if the flag is clear, asks the button to show the press as ended. Reading the flag at delivery matters: a hold that has started again since should not be cleared. Just forcing the state to normal is not enough. Any drag back over the button would draw it down again, so the button itself has to keep the ended look until the release.

A test should hold INSTANT and restore a state from another thread. It then waits for the held look to clear, drags away and back, and releases. It should check that the pattern stays the restored one, that the image is the normal one, and that a fresh press still holds.